Forms have no way to see keystrokes before the focused control handles them, so a form cannot set up shortcuts that work from any of its controls. Tab and Shift+Tab also do nothing to move the focus between a form's controls. We want an opt-in, designer-visible KeyPreview setting on forms, off by default. When it is on, the form's OnKeyDown sees each key first and can swallow it by setting the key to 0. We also want Tab and Shift+Tab to walk the tab order.

TForm::Dispatch routes WM_ACTIVATE, CM_VISIBLECHANGED and CM_RELEASE and passes everything else to inherited. So the form ignores the CM_CHILDKEY message that a control now sends to its top-level window, and it has no handling of its own for CM_DIALOGKEY. I add a keyPreview_ flag with a getter and setter, and publish it in StaticClass as a Bool property defaulting to false so form resources can set it. CMChildKey always sets Result to 0 when preview is off, so the control keeps its key. When preview is on, it calls KeyDown with the key from WParam and a shift state derived from LParam via KeyDataToShiftState. It reports 1 only when the handler zeroed the key. I pass a copy of the key rather than the raw message field, so a handler can clear it without touching anything else.

For CM_DIALOGKEY I first let inherited::Dispatch run. The TWinControl broadcast probably offers the key to children, and TPageControl takes Ctrl+Tab there. The form only acts if nobody claimed the key and it is plain Tab. It skips the key when Ctrl is held, and when bit 29 of LParam (the Alt context bit, 0x20000000) is set. It calls SelectNext, going forward unless Shift is down. Tests should cover these cases: preview off never swallows a key, a handler zeroing the key gives Result 1, Ctrl+Tab still reaches the page control, and Shift+Tab moves backward.